A project made on Windows often reaches this machine in an odd state. If the archive was unpacked without converting names, file names hold Windows-1251 bytes. Folders and files can also sit in a different letter case than the project file gives them, for example "Lib/Util.PUA" where the project names "lib\util.pua". Such a project should open without any prompts. When it is saved, the edited modules should be written back into the files that are actually on disk, and no duplicates with the "proper" name should appear next to them.

The project file names its modules the Windows way. A name such as "lib\util.pua" uses backslashes, code-page text and no fixed letter case. On a case-sensitive disk, a literal translation to a UTF-8 path misses a file stored as "Lib/Util.PUA" or under raw Windows-1251 bytes. Opening then probably fails or asks questions. Saving is worse, because it would create new files beside the real ones. What I need is a lookup that resolves each component of the name against what actually exists. It tries the exact name first, then the code-page bytes, then a case-insensitive match. Only when nothing exists does it fall back to the UTF-8 name, so a brand-new module is still created the normal way.

Both opening and saving have to go through that lookup. I won't rename files to a canonical form on load. That would change the user's tree behind their back and break any archive or version-control copy of it. Writing back in place keeps the disk exactly as it was found. The edge cases I care about: a folder and the file inside it may differ in case independently, Cyrillic case-folding has to work on code-page text, and an exact match must win over another entry that differs only in case. Those belong in a lower-level test of the lookup itself.

For this project-level test I copy the kitchen project and rename its pieces so the disk holds raw Windows-1251 bytes for the main module, upper-case Cyrillic for the rooms module, and "Lib/Util.PUA". I take a recursive listing before opening. Then the test checks five things. Only the open dialog is asked. The util module is found under its project name and its content loads. After edits and a save, nothing further is asked and the listing is unchanged. The appended line ends in CRLF inside the existing files. Finally, the XML project file, which wasn't touched, must stay byte-identical.